The code still carries line wrapping from an older, narrower column limit. Lambdas, switch cases with the statement on the case line, and parameter lists split across lines do not match the current formatter output. Reformat so it matches, with no behaviour change.

In the DriverSandbox constructor, the lambda passed to kavrin::SetEventSink starts on the call line, and its parameter list breaks to align under the opening parenthesis. That layout comes from an older, narrower limit. With a wider limit the whole parameter list of source, text and type fits on one line. The formatter then puts the lambda on its own line, indented under SetEventSink, with its body indented one level further. The body is untouched: it still locks mutex_ and pushes the event into events_. Nothing about capture or thread-safety changes.

The same formatter pass runs over the other sources. In EventTypeWord each case return goes on its own line. Unquote's condition and IniFile::WriteString's signature now fit wider lines. I avoid hand edits and rely on the tool so the result stays reproducible. No test asserts formatting. The existing tests should pass unchanged, and a format check would be the useful guard.